`lyapunov --sweep` only writes a CSV today. The bifurcation sweep can already produce a figure as PNG, SVG or PDF, but there is no way to get a figure of the exponents against the parameter.

I want the same figure outputs for the exponent sweep. Each exponent should be drawn as a curve across the parameter, with the full spectrum on one set of axes. A value whose run failed should leave a gap in the curve rather than distort it or break the figure. Zero should be visible when the exponents cross it, because the sign is what readers look for.

The figure code currently draws one list of y values against x. It takes the y range from `std::min_element` and `std::max_element` over that list, pads it by a twentieth, calls `plenv`, and puts one pixel per point with `plpoin`. That suits the bifurcation diagram, where every maximum is its own dot. It does not suit exponents. A spectrum has three series that must share one frame and one range, and a failed run has no value at all. The CSV already shows a failed run as empty fields, so the natural choice for the figure is NaN at that position. But NaN in the current range computation would make the min and max unreliable, and the axes would come out wrong.

I'll change the drawing entry points so they take several series over one shared x. The range is taken only over finite values across all series. If nothing is finite, the frame falls back to 0 to 1 and stays empty instead of failing. I'm using NaN placeholders rather than dropping failed parameter values, because x is shared by all series and a placeholder keeps them aligned. Calling `plot` once per series would not work, since each `plenv` opens a new frame and the range has to cover every exponent.

Joined drawing becomes a flag on `Figure`. That lets the bifurcation diagram keep its points while the exponent sweep asks for curves. The field has to be added in the header. The diagram builds `Figure` by aggregate initialisation with five members, so the new member probably needs to come after `dark` and default to false; I need to check that. A small `curve` helper walks each series in runs of finite values and passes each run to `plline`. A NaN ends one run, and the next finite value starts another.

When the finite range strictly straddles zero, I draw a dashed zero line across the full x span after the curves. I'll only do this in joined mode, so the diagram does not change.

Beyond this file, `drawFigure` gets the new series type. The diagram moves its single list into a one-element series. The per-format loop moves out into a shared helper that both sweeps can use. `exponentSweepCsv` fills x from `sweepValue` and one series per exponent, pushing NaN where the status is nonzero. The lyapunov options still need the png, svg, pdf, size and dark settings wired in, the way the diagram has them.

Some edge cases need care. A finite run of length one goes to `plline` with a single point, which probably draws nothing visible. An isolated success between two failures may therefore vanish, and I should look at whether that is acceptable. A shard holds only its own values, so its figure covers only those values, even though the x axis still runs from `xFrom` to `xTo`. A single swept value still gets the half-unit widening on x.

Tests should cover these cases:
- The y range ignores NaN, and an all-NaN input gives the empty 0 to 1 frame rather than an error.
- A curve is split at a NaN, not bridged across it.
- The dashed line appears only when the range is below and above zero, and not when zero is just an endpoint.
- The bifurcation diagram still renders as points.
- The spectrum figure shows all three exponents in one frame.